A folder listing hides every entry whose name looks like one of our write temporaries, such as ".tarvelo-write-…" or ".tarvelo-fork-…". Writers only ever create plain files, though. A user's folder or symbolic link that happens to carry such a name is probably hidden today, along with everything inside it, and clearing leftovers may delete it. Such folders and links should be listed normally, and clearing should never touch them.

The listing probably decides that an entry is a temporary from its name alone: the prefix and the random suffix. The name matches, so a directory or a link gets the same treatment as a leftover file. It is hidden from the listing, and RemoveLeftoverTemporaries probably counts it as something to clear. That is wrong because writers never make directories or links. Anything other than a regular file is the user's. I want the type check inside the same test that classifies temporaries, so the listing and the clearing can't drift apart. I check the type with lstat, never stat. Following the link would judge the link by its target, and a dangling link would look like an error. Either way it could be mistaken for a file or dropped.

The test makes a real directory named ".tarvelo-write-Ab12Cd" with a file inside and a dangling symlink named ".tarvelo-fork-xY9z0Q". The folder should then list exactly two items, sorted with the fork-named link first and the write-named folder second, and that folder should hold its one child. RemoveLeftoverTemporaries should report nothing removed. The inner file should still exist, and lstat on the link should still succeed.